The new strip-style contact sheet needs text in a face other than the interface font, and it needs that text placed on a shared baseline. Today the text helpers always use the system UI family and can only place a line by the top of its box. Mixed sizes therefore don't line up along the film edge.

Right now the text style carries size, weight, colour, alpha and centring, but nothing about the face. makeLayout always sets the family from adjust::frames::systemFontFamily(). drawTextAt positions a line by the top left of its line box. For film-edge lettering such as the stock name, frame numbers and notes, I want to choose a typeface and to align runs of different sizes on one baseline. Aligning by top would make each size sit at a different height. I'll add an optional family string to the style. When it is empty, it falls back to the interface face, so every existing caller keeps its current output.

For baseline placement I'll add a sibling to drawTextAt rather than a flag on it. It builds the same layout, subtracts pango_layout_get_baseline (converted out of Pango units) from the requested baseline, and then reuses show(). It returns early on empty text, a page that isn't ok, or a missing layout, just as drawTextAt does. A pixel test can check that two sizes drawn on the same baseline share their bottom ink row. The pixel helper probably moves to a shared test header so other tests can reuse it.